Partial record files left behind by an interrupted capture can be listed today, but nothing can claim them. A user has no supported way to put the records from a ".partial" file under the name they were meant for. The wanted outcome is a way to promote such a leftover to its intended file name, or to the first free numbered name beside it when that name is taken. It must never overwrite an existing file, and it must say which name it took or why it failed. Callers also need to count the records in a file.

At present the record file code keeps CountRecords in its anonymous namespace. Leftovers can use it, but no caller outside the file can. It also carries a private DirectoryOf, and the ports configuration code has its own near-identical FolderOf. The two compute the same thing: "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. To adopt a partial file I need the folder of the new name so I can sync it, so this is a good moment to move that helper into a shared util/Paths.h. Both copies then go away, and the ports code calls DirectoryOf. The Protocol header also moves from link/ to protocol/, so the include has to follow it.

For adoption I want the same naming as a fresh recording uses. The first try is the target itself, and after that Numbered(target, n) gives "NAME-n.EXT", up to n below 10000. I use link() rather than rename() because link fails with EEXIST when the name exists, so no file is ever replaced. Only after the link succeeds do I unlink the partial and sync the directory of the new name. Any errno other than EEXIST stops the loop at once. If every name up to the limit is taken, the last errno is still EEXIST, and that is what gets reported. A filesystem without hard links would fail here; I will note that but not work around it yet.

CountRecords becomes a public static member and Adopt a new one. Tests should pin down DirectoryOf: a bare name, a root file, nested paths, a doubled slash ("a//b" gives "a/"), and a trailing slash. For Adopt, a test should check that it takes the target when that name is free, steps to -2 when it is taken, and leaves the existing file untouched.